The land-scene and sea-scene end-to-end tests each carry their own copy of the same machinery: the Xvfb display fixture that skips when Xvfb is missing, the routine that writes the replayed input, runs the program with the engine environment, checks the log for the opened window and reads the numbered screenshots back, and the colour-blob search with its log-line helper. The copies have already drifted, for example the land one has regions and a special case for white. Every new scene test would copy them again. The scene tests should share one set of these helpers and keep behaving exactly as they do now.

Today `LandSceneEndToEnd` derives straight from `::testing::Test`. Its `SetUp` starts an `XvfbDisplay` at 1280x720, or skips if Xvfb is not installed. Its `Play` writes the input to `input.txt` under the program root and runs the program with `DISPLAY`, `ENGINE_VIDEO=gl`, `ENGINE_AUDIO=null`, the scene, `ENGINE_INPUT`, `ENGINE_FRAMES` and `ENGINE_TIMESTEP=0.02`. It then expects exit status 0 and the "Window opened: 1280x720" log line, and reads `Screenshot_%04d.png` for each shot. The sea test does the same thing with a different `ENGINE_SCENE` value. The two also duplicate `Blob`, `Find` and `FindColour`. The land version of `FindColour` takes a `Region` and a tolerance. The sea version always scans the whole image at 0.04.

I'll move all of this into a shared header, `e2e/ScenePlay.h`, in a `scene_play` namespace. It holds a `SceneEndToEnd` base fixture whose `Play` also takes the scene path. Each test fixture keeps its own thin `Play` that only passes its scene string, so the test bodies still call `Play(program, input, frames, shots)` unchanged. The other option is for each test to call a free function with the display name. The base fixture is simpler because the display's lifetime belongs to `SetUp` anyway, and both files already use `TEST_F`.

The awkward piece is the land `FindColour` special case, `colour == kWhite && bright < 200`. That compares pointers, so it only works because the caller passes that file's own `kWhite` array. Once the function lives in a shared header it cannot know about any test's constants, and a pointer check like that would quietly stop matching. So the minimum brightness becomes an explicit parameter. The white searches in the land test pass a tolerance of 0.04 and a minimum of 200, and the colour searches use the defaults. The defaults have to reproduce current behaviour: tolerance 0.04, a brightness floor of 50, and a default `Region` covering the full frame. That way the sea test's whole-image calls with no extra arguments keep the same result. I'll keep a short comment beside `kWhite` saying white counts only when bright, since the reason now sits at the call sites.

A small readability fix goes with this. The goal-area region for the final white check gets a name, `aroundGoal`, instead of an inline brace list. The call then fits on one line with the two added arguments, and the same rectangle is still used. `Region` must stay an aggregate taking ints in the order x0, y0, x1, y1 for that to compile. The land test also needs `std::hypot` and the standard containers, so the shared header should bring in what the old includes did, at least `<cmath>`, `<string>` and `<vector>`, along with `VImageFile`, `ScratchProgram` and `XvfbDisplay`. `CountSmoke` in the sea test stays local because only that test uses it. The loading-screen timing note and `kTimeStep` move with `Play`.

The constants `kWidth` and `kHeight` are used by the fixture and by `Region`'s defaults, so they belong in the header too. Any other scene tests that copy these helpers probably need the same switch, and that still needs a look.

No new test is needed, because this is a refactor. The existing land and sea tests are what pin it down. The hover, drag-rectangle, selection-mark and walking assertions must still pass with the same counts and positions. In particular, "nothing selected yet" has to stay zero: dim, whitish shaded faces must not be counted as white once the threshold is explicit.